When the MQTT transport has started and its connection drops, a Subscribe call made before the reconnection just fails with "not connected". The topic is forgotten, and the caller has no easy way to know when to try again. A topic the broker granted earlier can also be refused on a later resubscribe. That refusal should not wipe out the grant the earlier call won. What we want is for a started transport to treat subscriptions as lasting intent. A topic asked for during an outage should be recorded and reported as pending, and the restore after reconnecting should subscribe it along with every other recorded topic.

Right now `MqttSession::subscribe` refuses whenever `connected_` is false. A caller whose Subscribe lands in the gap between a drop and the reconnection gets the plain not-connected error, and the topic never enters `subs_`. The restore in `onConnected` only walks topics already in the set, so that topic is lost. The check is about the wrong thing. What matters is whether the session has ever started, not whether the socket happens to be up at this moment. So I gate on a new `started_` flag that `start()` sets just before the first `onConnected()`. Before that point, and once stopping, the old error still applies.

The subscription set has to learn the same distinction. `add` cannot always queue a request. While disconnected there is nobody to send it to, and a queued request would be thrown away by `connectionLost` anyway. So `add` returns an optional id. It gives nullopt when the topic is only recorded, and `restoring()` both hands out the full topic map and marks the set as connected again. `subscribe` turns the nullopt into a distinct message, "not connected; the topic is subscribed after the reconnection". That way the caller learns that the request is pending rather than dropped. It is still returned as an error, which the transport logs under "Can't subscribe", so the existing log format holds. I considered making the pending case a success. But the caller has no ack yet, and claiming one would be wrong.

The second part is broker refusal. When a SUBACK refuses a topic that an earlier request already granted, the entry should stay with its old QoS. The waiting call still sees "subscription refused by the broker". The answer from `answered` reports such topics apart, as `refusedKept`, so the caller can log them without treating the grant as undone. A first-time refusal still removes the entry as before.

The transport tests need a broker that behaves badly on cue. The scripted broker now lives inline in the test file, and the subscription tests elsewhere could use it too. I am moving it into a shared support header with more settings. The one these tests need is `dropAtSubscribe`, which closes the connection on the n-th SUBSCRIBE without answering. The other settings cover unanswered pings, drops right after CONNACK, going away for good, and recording connects, pings and publications. Each setting is an atomic, so a test may flip one mid-run.

Edge cases. A subscribe whose request is already in flight when the link drops still fails with "connection lost before the subscription was acknowledged", but its topic stays and gets restored. A topic recorded while disconnected must not produce a queued request, since `takeQueued` should stay empty. Once `restoring()` runs, a new topic gets a real request again. The restore must send every recorded topic in one request per QoS group, as it already does.

The tests pin this down. In one, the first SUBSCRIBE for "a/x" kills the connection. A subscribe for "b/x" made during the outage returns the pending text and logs it exactly once. The topic map then holds both topics at QoS 1, the second SUBSCRIBE the server sees lists "a/x" and "b/x", and no refusal is logged. In another, "b/x" is granted, then refused on resubscribe, and stays in the map. After a forced drop, the third request restores it. At the unit level, SubscriptionSet tests cover the nullopt from `add` while disconnected, `restoring()` returning the union of topics, and `refusedKept` being reported while `refused` stays empty.